The named-pipe test file needs tidying. It does not match the project's narrower line-width formatting, which the pipe sources and fuzz harness are moving to. It walks directories by hand with POSIX directory calls. Some tests are more fragile or repetitive than they need to be. One fork-based test can hang if its child dies before reporting, and one test name promises more than the test pins down. The tests should be shorter and easier to read. They should fail instead of blocking, and they should keep checking the same behaviour of the pipe API.

Most of this is formatting. Several statements run past the shorter column limit that the rest of the tree is adopting: the `Inbox::waitFor` predicate, the `runInChild` calls in the misuse, exchange and other-user tests, and the streamed `<< err`. I rewrap them the way the formatter would, so the file stays clean under the same check as the sources. The include block also changes to fit sorted-include style, with `<gtest/gtest.h>` folded into the first group.

The directory handling is the real cleanup. `openDescriptors` opens `/proc/self/fd` with `opendir` and counts `readdir` results, and it never checks for a null handle. I replace it with `std::distance` over a `std::filesystem::directory_iterator`. That count skips `.` and `..`, so it differs from the old one by a constant. The callers probably compare counts before and after, so an offset should not matter, but I need to confirm that no test compares against an absolute number. `TearDown` walks the socket directory and expects every entry to start with a dot, which in practice means only `.` and `..`. It also tolerates a missing directory. I check `std::filesystem::is_empty(socketDir(), ec) || ec` instead. A missing directory sets `ec` and still passes, as before. One edge case gets stricter: a hidden file left in the directory used to slip through and now fails, which I think is the better behaviour. Restoring `XDG_RUNTIME_DIR` shrinks to a conditional expression. Once `<dirent.h>` is gone, `<cstring>` appears unused, and `<algorithm>` comes in for `std::find` in `Inbox::ended`.

In the killed-server test, the parent currently keeps the write end of the `ready` pipe open while it reads. If the child crashes before writing, the parent blocks in `read` forever. I close `ready[1]` in the parent before reading, so a dead child gives EOF and `ASSERT_EQ(read(...), 1)` fails promptly. The child only needs to report success: it writes "y" and pauses only if `listen_pipe` succeeded and the write went through, and otherwise it takes `_exit(1)`. Since "y" is now the only byte ever sent, the separate `ASSERT_EQ(c, 'y')` adds nothing and goes. The later kill, `waitpid` and close of `ready[0]` stay.

The single-instance test repeats the same `runInChild` block twice with different messages. I fold it into a local `guard` lambda that takes the message and returns 7 through a comma expression. The expectations do not change: 7 with the "now start the app" output for the first run, and 0 with the "already exist" prefix for the second. The inner lambda captures `msg` by reference, which is fine because `runInChild` finishes before `guard` returns.

In `StopIsPromptAndDestroyDrains`, the server is destroyed once before the client read is expected to throw, and destroyed again at the end. I drop the second call on the assumption that the first already clears `server`. I should verify that assumption in `destroy_pipe_server`. The `destroy_pipe_server(nullptr)` call stays, so null tolerance is still exercised.

I rename `HostilePeersNeitherStopNorBloatTheServer` to `HostilePeersDoNotTakeTheServerDown`, because the claim I want the test to carry is that the server survives hostile peers. Before settling on it I should reread the body and check whether it asserts anything about resource growth. After the edits, the suite should pass unchanged, and a failing child in the fork test should produce an assertion failure, not a hang.